The desktop host and the server each keep their own copy of the same Content-Security-Policy text for the served interface. The two copies can drift apart, and then the interface would behave differently in the two hosts. Both hosts should draw the policy from one definition.

Right now `AssetServer::kContentSecurityPolicy` in the desktop asset server spells out the full policy string. The server's static-files header holds an identical `inline constexpr` copy in `quillet::server`, and its comment says it is the same policy as the desktop host's. Nothing enforces that match, so any edit to one copy invites drift. I want the policy in one shared header in the `quillet` namespace that both sides include. That way `AssetServer::kContentSecurityPolicy` stays available to its existing users but is simply initialised from the shared constant, and the server refers to `quillet::kInterfaceContentSecurityPolicy`. I could instead have one side include the other's header, but that would make the desktop code depend on server internals, which I don't want.

The server's static-files header loses the constant and the part of its top comment about headers. Its HTTP session qualifies the name explicitly and includes the new header, and I'm re-sorting its includes while I'm there. The shared header has to be reachable from both build targets, and the build files still need a look for that. A test should pin down that the desktop and server headers carry byte-identical policy text.